Fetching the newest draws for a lottery is slow once a lottery has many timed draws. The query for draws that have no time key appears to walk every timed draw for that lottery. It should stay fast no matter how much timed history has built up.

DrawArchive::Newest runs two queries and merges them. The first takes timed draws ordered by time_key DESC, issue DESC. The second takes draws where time_key IS NULL, ordered by issue DESC, each query with LIMIT ?. For the second, SQLite probably picks the primary key, because it yields issue order for the lottery and avoids a sort. But then it has to step through every timed row of that lottery and throw each one away before it finds the few untimed ones. The draws_by_time index presumably leads with lottery and time_key. If so, the NULL time_key rows sit together in it, and a seek reaches them directly, leaving only a small sort by issue.

I would rather force draws_by_time with INDEXED BY than rewrite the query or add another index. A rewrite could get replanned into the same trap, and a new index costs writes. INDEXED BY also makes the statement fail to prepare if the index is ever dropped or renamed. That is loud, which I prefer to the slowdown quietly coming back. I still need to check that draws_by_time's leading columns really are lottery then time_key, because the whole fix depends on that.

A test should seed many timed draws plus a few untimed ones. It should check that Newest returns the untimed ones in issue-descending order, merged correctly with the timed ones. If the test harness allows it, it should also check that the query plan uses draws_by_time.